When a typed resistance is too large for the colour lists, the panel should be able to tell the user the largest value the current band scheme allows. That limit differs between four bands and five or six bands. Today the limit exists only as a power-of-ten check buried in the list lookup, so nothing else can state it. Any oversized value, however large, should be reported as too large.

Right now ListsForValue rejects a value with too many significant digits, then works out the multiplier power, floored at -2. It scales the value by that power and returns TooSmall if the scaling fails or leaves a fraction. Only after that does it return TooLarge, when the power exceeds 7. So the bound is implicit, expressed as an exponent rather than a value. A very large value also goes through ScaledByPowerOfTen before anyone asks whether it is too large. Whether that scaling can fail for extreme inputs and report TooSmall instead still needs a look.

I'll make the limit an explicit value: all digits 9 times 10^7, so 99×10^7 for FourBand and 999×10^7 for the others. I'll declare it next to ListsForValue so the panel can probably quote it in its refusal message. In ListsForValue I'll compare against it right after the digit check and drop the power test. Because the value already has no more than two or three significant digits, this is the same boundary as power greater than 7. It is simply stated once and checked first. Tests should pin down the boundaries for both schemes. 99×10^7 is accepted with four bands and 10^9 is TooLarge. 999×10^7 is accepted with five bands and 10^10 is TooLarge. An enormous value should give TooLarge, not TooSmall.